Two test files each carry their own copy of the setup that hosts the password-protected "Den" lobby on loopback. That setup points broadcasts at loopback, searches for free UDP port pairs and a free TCP port, then hosts the lobby. The copies already disagree on their port base, and any fix has to be made twice. One shared setup should serve both, so the lobby tests and the page tests stay in step.

Today the LoopbackHost constructor in the page tests sets netBroadcastAddress to "127.0.0.1". It derives a UDP base from getpid() starting at 40000, and opens link on base and the given second link on base + 1, stepping by 8 until both bind. It fills netUdpPorts and sets netTcpPort to base + 2, then calls hostLobby for "Den" with password "secret" and 2 players, bumping netTcpPort until it succeeds. The lobby fixture does the same from 30000, with host.link and guest.link. Besides the port base, the real difference is which socket takes the second port: the game's net here, the guest's link there. So I'll write one helper that takes the hosting side and that second link, and both call sites shrink to one call. The unistd.h includes then go from both files.

The two bases keep the suites apart today. The shared helper will probably use a single base, and the port-stepping loops still have to avoid clashes between them. This needs a check. The lobby fixture still saves and restores netTcpPort and netBroadcastAddress around the helper. The existing joining and password tests pin the behaviour: a loopback search must still find "Den", and the joins must still work.